A run can be pointed at an output location that is really one of the files it read: database.yaml, navigation.yaml, the chosen vehicle file, or the graph file. A path string comparison misses this when the same file is reached through a different name, such as a relative path, a symlink or a hard link. The run should be able to tell whether an output would land on one of its own inputs, whatever name either is given by, so that it never overwrites its configuration or graph. Existing callers that load configuration should not have to change.

Today `read_utf8_file` opens each config file with `files::open_regular`, checks the size against `kMaxFileBytes`, reads the text and returns it. Nothing about which file was read survives past that call. `Config::load_from_dir` reads database.yaml, navigation.yaml and vehicles/<vehicle>.yaml in that order and returns only the parsed `Config`. `MappedGraph` likewise keeps the base, size and header fields, but nothing that names the file. So a caller that wants to keep outputs off its inputs has only path strings to compare, and those can differ for the same file.

The reliable identity is device plus inode, and the right moment to take it is from the `fstat` that `open_regular` already performs on the open descriptor. A separate `stat` of the path later could see a different file if the name was replaced in between. So I give `files::InputFile` a `FileId` {dev, ino} with equality, filled in `open_regular` from `st_dev` and `st_ino` and carried through the move constructor. `read_utf8_file` gains a `FileId&` out-parameter, set right after the open and before the size check. I prefer this to changing its return type, because the `KR_TRY` bindings with `with_context` keep yielding a plain string. `load_from_dir` takes an optional `std::vector<SourceFile>*` defaulting to nullptr, so existing callers compile unchanged. Each `SourceFile` holds the path string as the error messages print it, plus the id. `MappedGraph` gets a `file_id()` taken the same way via `FileMapping`, and its move assignment has to copy the id along with the other fields.

On edge cases: the ids are collected in a local array, and `read` is appended to only after all three files have loaded and parsed. A failed load therefore leaves the caller's vector untouched, even though an id may already have been written for a file that then failed the size check. The vector is appended to, not cleared, so a caller gathering inputs from several sources can share one list. Entries keep the database, navigation, vehicle order. The code that actually compares output targets against these ids still needs a look. It has to stat the output's target, and if the target does not exist yet it probably cannot collide.

A test should load a config directory and check for three entries in order, with the expected path strings and ids equal to a stat of each file. It should also check that a hard link or symlink to one of them compares equal by `FileId` while its path string differs. A failed load, such as a missing vehicle file, should leave the vector as it was, and loading without the argument should still work. For the graph, `file_id()` should survive a move assignment.